Exporting the active driver as text lets the user pick any file name, including that of a source another window has open, even the driver's own source. Writing the text there destroys the driver. The export should refuse such a target and tell the user why, leaving the file untouched.

Today exportActiveDriver asks for a path with the save dialog and, unless it is empty, writes the text straight to it with writeFileAtomic. Nothing compares that path against the documents the frame has open, so choosing the source's own name replaces the driver file with plain text. I'll walk frame.documents().documents() before writing. For each document that hasFile(), I'll compare with sameFile on toPath of both paths rather than comparing strings, so that different spellings of one file still match. On a match I'll show a Stop message, "This file is already open in another window." followed by the path, and return. That needs editor/docframe.h, and I'll sort the includes while I'm there.

A test should export onto the open source. It should check that readSourceFile still parses that file and that the last prompter message is exactly that text. Then it should point the answer back at a .txt so the import steps that follow still run.